VIVA's backup and restore of a server account set ignore ZELMAR's assembly and disassembly documents, which live in ZELMAR's own file and not in the set. After a restore, ZELMAR can still list assemblies whose stock movements the restored set no longer holds. Each backup should keep the set's documents exactly as its copy of the set sees their movements, and a restore should put them back. A card made without them should still restore the set and say the documents stay as they are. A failed restore should leave the documents untouched.

Today a backup writes one file per day, named after the date and the set, and a restore reads that file back into the server. ZELMAR's documents sit in sc_model.mdb in tables such as sczzd and sczzd_xx, keyed by ztmc, and nothing touches them. ZELMAR commits a document before its stock movement and keeps a row in pending_saves until both are done. So a dump taken between those two commits, or any restore to an older day, leaves ZELMAR listing assemblies the set's stock knows nothing about. Extra stock or missing stock then shows up with no document behind it.

Copying all of sc_model.mdb beside the card is the obvious shortcut, but it is wrong in two ways. The file holds documents for every set, and its state may not match the moment the dump sees. I plan to do it another way. I keep sc_model.mdb locked for writing, open a repeatable-read, read-only transaction on the server and export its snapshot for pg_dump. Under that lock I keep only this set's documents whose pending server transaction lies inside that snapshot. The server can tell a txid as later, running, committed or aborted. If it is too old to say, I leave it for ZELMAR to settle as it settles any unknown one. The kept rows go into a file named after the card plus ".zelmar".

That side file changes how cards are found. Right now `cards` accepts any file name ending in "." plus the set's name and longer than that suffix. So "x2026-01-02.<name>" or "2026-13-02.<name>" pass as cards. I tighten the rule to exactly ten characters before the suffix, and those ten must parse as a date. The existing listing test gets those names, along with the card's ".zelmar" file, as files that must be skipped. The tests that check the files a backup writes now expect the card and its ".zelmar" part together, also after the failed dump.

On restore, the set's rows in sczzd and sczzd_xx are replaced from the part only after the database restore itself succeeds, and pending saves are cleared. If the set is in use the restore throws `sql::Error`, and the documents must stay as they were. A card with no part, as from backups made before this, restores the set. The finished message then gains a second line, "此备份卡不含ZELMAR的单据，组装拆卸单据保持原样。", and the documents are left alone.

The tests need a set with a real schema, two warehouses and one part in stock. They also need an sc_model.mdb built by datagen, probably at the path ZELMAR's rows code resolves in tests, and a model M1 added through `zelmar::Models`. Each assembly makes one M1 in 仓库B, so the summed stock counts the movements. With the save's step hook I can back up at `BetweenCommits`, where the assembly must vanish after the restore. I can also back up at `AfterCommits`, where it must survive. The second backup needs the clock moved to the next day, since today's card already exists.

The tests should pin several things. After each restore, the listed numbers match the stock exactly: Z1 alone first, then Z1 and Z4. The line count matches, and pending_saves is empty. A further assembly after the restore, Z6, works and is listed. The missing-part case gives the exact two message texts and leaves both documents in place. The failed restore keeps both documents and their stock.